Holding the tuning knob past its paced steps makes each step wait while the command link is pausing. The knob's pass rate then depends on the serial link's state instead of its own timing. Knob stepping should keep its own pace, independent of the link.

Today `KnobControl` holds a `const CommandLink &` only to call `isPausing()` in `Pass()`. Once `m_passes` exceeds `kPacedSteps`, and while the link reports a pause, the pass re-arms `m_hold` with a 1 ms timeout and returns without stepping. It keeps doing this until the pause ends. The knob therefore polls the link and stalls on it, and the stepping cadence is coupled to the command pacer. The modal-widget and mouse-button release check comes before this, and I'm keeping it as it is. I'm dropping the wait entirely rather than tuning it, for example by using a longer retry interval. The wait is the only reason the knob knows about the link at all.

I remove `m_link`, the forward declaration and the constructor parameter, and update the `MainWindow` construction to match. Since nothing else should call `CommandLink::isPausing()`, I delete it. Whether the pacer's own `isPausing` still has other users needs a check. Any other `KnobControl` constructions, such as in tests, need the same signature change. A test should show that a held knob past `kPacedSteps` still steps on every pass, whatever the link's state. It should also show that a modal widget or a released button still ends the hold.